When results start showing while still being fetched, the record count first displayed does not match the rows actually attached to the grid. Once the screen is full, the grow timer keeps being restarted. The count should be accurate from the start, and rows should keep growing at a steady pace.

Right now StartShowingWhileFetching calls ShowRecordCount with Dsr->rowCount() before any rows are grown. It then pushes m_nextProgressTime a full ProgressInterval ahead and calls GrowShownRows. That first growth attaches rows, but its count is not reported until the interval passes, so the label shows a stale number. I'll drop the early display and set m_nextProgressTime to -1. The elapsed-time check in GrowShownRows then passes on the first call, and the count shown is the one after attaching. That is simpler than computing the count twice.

Also, once Dsr->rowCount() reaches GrdResults->FullRows(), every call to GrowShownRows calls setInterval(GrowInterval). QTimer::setInterval restarts a running timer. If GrowShownRows is reached from anywhere besides the timeout (the start path at least), that keeps pushing the next tick back. I'll switch the interval only when it still differs from GrowInterval. A test should check that the first displayed count equals the attached rows, and that the interval switches exactly once.